The installer currently takes the file list from the server as it arrives and acts on it without checking where it came from. Publishers want to name a trusted public key so that each list is checked against a minisign signature published next to it before anything in it is read. A list that is unsigned, changed after signing, signed by another key, expired, or older than one already accepted should be refused with its own message. The reason for the refusal should go to the log and the failure detail. Setups with no key named should behave as they do now.

Today Open fetches the list through the fetchList service and hands the text straight to ReadFileListText. Then it checks the version. Each failure shows exactly one of 104, 105 or 122, and a failed fetch while running is false counts as interrupted. I want the signature step to sit between the fetch and the parse, so no byte of an unchecked list is interpreted. When the trusted key file is named but cannot be read, I refuse before fetching anything. Otherwise a broken configuration would quietly fall back to taking unsigned lists. I forward-declare MinisignPublicKey in this header and keep the signature header out of it. I put the check in a private VerifyListSignature that returns SessionStart, so an interrupted signature fetch passes through as Interrupted with nothing shown. The helper only logs and fills the failure detail. Open shows 134, which keeps the rule of one message per failure. The helper hands back the signed timestamp and whether it is newer than the recorded one.

The record is written only once the list has parsed and passed the version check, and only when it is newer. Fetching the same list again leaves the record alone. A list that then fails to parse does not raise the bar. The services probably need new hooks for the key file, the signature fetch, the wall clock, and reading and writing accepted times. The fake system needs matching fields. A table test should pin each refusal's message and reason and which URLs were fetched. It should check that nothing is fetched when the key is missing, and that nothing is recorded when a list is refused or seen again.